The list window that waits for announced changes only watches the current connection and never runs statements. When the server ends that session, nothing notices until some statement runs on the connection. Even after the connection is reset, the new session no longer listens to the channels the runtime had asked for, so announcements stop arriving without any error. The watching window needs a way to see that the session was closed and to get a working session back, as the next statement would. Every new session should listen to the same channels the old one did.

Today a lost connection is only handled in ResetIfLost, which runs before the next statement. It collects pending results and, if the connection is marked lost, drops any ahead state for it and calls PQreset. If the reset fails, it traces "PQreset 162" and returns a Failure carrying the lost-connection words. If it succeeds, it clears the lost mark, runs SqlConnPrepare and traces "PQreset 0". It then fails the statement if a transaction was open. SqlConnPrepare sets the encoding and standard_conforming_strings, and that is all. A reset session therefore comes back without any LISTEN, and a window that only waits for notifications never reaches ResetIfLost at all.

I plan to lift the reset itself (ahead drop, PQreset, status check, unmark, prepare, traces) into a small Reopen helper that returns whether the session is ready. ResetIfLost keeps its own failure report and transaction handling around it. A new SqlConnectionWatch calls the same helper. The re-listening belongs in SqlConnPrepare, not in the watcher. Every path that yields a new session goes through it, so the statement-driven reset benefits too. The notify side has to provide a way to re-issue the runtime's listens on a connection, and to release its state. SqlControlShutdown calls that release after the connections are finished and the lost table is cleared. Because SqlConnPrepare now also reports whether listening succeeded, a failed re-listen makes it return false. Reopen, however, does not look at that result, as the existing reset didn't either.

The watch must not send anything. It checks PQstatus and calls PQconsumeInput: a bad status or a zero return from PQconsumeInput means the server ended the session, and I mark it closed through SqlConnClosed. A null connection returns false. A live connection returns true.

The tempting shortcut is to reopen whenever the connection is found lost. That would hide a dead transaction, or statements sent ahead whose results a run is still collecting. Their owner would then continue on a fresh session as if nothing had happened. So when the transaction bit is set, or when pending results belong to this connection, the watch returns false and leaves the loss for the owner's next statement, which reports it through ResetIfLost. A failed reopen from the watch notes no error; the trace records it, and the next statement meets it.

Tests should cover several cases. First, terminate the backend while the window watches: the watch should reopen, and announcements on the previously listened channels should arrive again. Second, the same with a transaction open: the watch returns false, and the next statement fails the way ResetIfLost already makes it fail. Third, the same with pending collection on that connection. Fourth, a reset that cannot connect: false and a "PQreset 162" trace, with no error noted. Fifth, no connection at all: false. Finally, I should check that ResetIfLost behaves exactly as before apart from the restored listens.